Saving and opening large documents takes far longer than it should. Turning records into bytes appends every small value to the output one at a time, and turning text into Windows-1252 builds throwaway strings along the way. Reading creates a fresh string for every name, place or date, even though the same few texts come back thousands of times. I want both directions to be clearly faster on big files. The bytes written must stay exactly as they are today, and truncated or damaged input must still be rejected with the same error.

Today `RecordWriter` sends every integer and long through `raw`, which calls `QByteArray::append`, and `byte` calls `append` directly. `string` writes the count, resizes the array and encodes into it. When the text is too long it first copies it with `s.left(n)`. `fixedChars` is heavier still: it builds a truncated copy, encodes that into a new array, builds a padding array and appends both. `encode1252` checks every character, including the code-page table search for anything above 0xFF, even when the text is plain ASCII, which it usually is. On the read side each value goes through `take`, and each `string()` makes a new QString. `variant()` also returns a new Variant by value, so the caller's existing string storage is thrown away.

For the writer I add a second constructor that takes an expected size. It sizes the target once and then writes through a cursor. `room(n)` hands out the next n bytes, and `grow` runs only when the guess falls short: it grows to at least double, or to whatever the request needs. The existing one-argument constructor must keep its promise that the target holds exactly what was written, so `grow` without buffering just resizes by n. In buffered mode the array holds slack until `finish()` trims it. So `pos()` has to count from the cursor, `bytes()` must call `finish()` first, and the destructor calls it too. Copying a writer would duplicate the cursor, so I delete copying. Callers that save whole documents still need to be moved to the sized constructor, and each one needs a look to see what size it can cheaply guess.

For encoding, one pass narrows each character while OR-ing all the code units together. If that result stays below 0x80, the text was pure ASCII and the narrowed bytes are already right. Otherwise a second pass runs the full per-character mapping. That mapping keeps the rules it has now: characters 0xA0–0xFF pass through, C1 controls pass only where the table slot is empty, others are looked up among the 32 high entries, and anything else becomes '?'. Taking a pointer and a count lets `string` and `fixedChars` encode a prefix directly without copying. `fixedChars` has to clamp a negative width to zero, encode at most that many characters and pad the rest with spaces.

For reading, I looked at interning every string in a hash. That grows with the input, though, and the reader promises never to allocate more than the input could hold. A direct-mapped table of 1024 slots for texts up to 64 bytes stays bounded and cheap: a hit returns the shared QString, and a miss simply replaces what was in the slot. Each entry keeps a pointer into the input, so the input must stay in place, which is why the cache is opt-in. The hash reads the last partial word whole only when at least 8 bytes remain before the end of the data, and masks it; otherwise it copies byte by byte. Reading `variant` into an existing Variant lets the string path reuse storage, while the numeric paths clear any leftover text. Date still becomes Double, and Flag and Byte still become Integer.

`points` on both sides moves the coordinates in one block. The reader still checks `n * 8` against what remains before taking, and the failure now goes through a member `pastEnd()` that puts the position at the end and throws; before, this check threw without moving the position. The writer now reads `number_` and `text_` directly. That needs `RecordWriter` to be a friend of Variant, and Long now goes through `clampToLong`, which I expect matches what `toLong` did, but I should confirm that.

Tests should pin down that the buffered writer produces bytes identical to the appending one. They should cover pure ASCII, mixed and unmappable text, C1 controls, strings over the stored limit, and `fixedChars` with short, long and negative widths. They should also check growth past a deliberately small guess, `pos()` before `finish()`, trimming on `bytes()`, cached reads of repeated texts, texts of different bytes that land in the same slot, short strings at the very end of the buffer, and a points count that runs past the end.